When nothing has been saved yet in a session, the "Save Pyxa file..." dialog has no real starting folder. It gets only the proposed name, or nothing, so it opens wherever the platform happens to choose. It should open on the user's desktop, or their home folder if there is no desktop. When the files came in from another process's request, it should open in the folder those files came from. That saves the user from browsing to a sensible place every time.

Today AskSaveTarget seeds the dialog's start with proposedName alone. Only after a first save, when FLastSaveName is set, does it join that name onto the last save's folder. On a fresh session the dialog therefore gets a bare name or an empty string, with no directory at all. I'll keep a member, FSaveFolder, for the folder to start in while no save name exists yet. When it is empty I'll fill it from a static StartingSaveFolder. That returns UserDesktopFolder() if the path is a directory, and QDir::homePath() if not. UserDesktopFolder moves out of the shortcuts header into its own header so the main form can use it too. The channel request handler sets FSaveFolder from the request result's SaveFolder, so files sent from elsewhere steer the dialog. That means RunChannelRequest returns a result struct instead of returning an outcome and filling counters.

One edge case: with no proposed name, a plain folder path could make the dialog open its parent, so I'll add a trailing '/'. A test should send one file from a nested temp folder, trigger SaveBtClick, and check that the requested path's absolute directory is that nested folder.